Music files show no thumbnail today, even when they carry album art. MP3, AAC, FLAC, MP4/M4A, Ogg, ASF, WAV and AIFF files often embed a cover picture (JPEG, PNG, BMP, GIF or WebP), and in music view the helper should show that cover as the file's thumbnail, just as it shows a frame for videos. It must stay as careful with files as the video and picture paths are. A cover that claims an enormous size, such as a 16000 × 16000 PNG inside an MP3, should cost only that one thumbnail. It must not exhaust memory, and it must work in every confinement box the helper can run in.

QVideoDecoder today decodes only real video. open() whitelists a list of video demuxers, runs avformat_find_stream_info unless a still picture is wanted and the container already describes the video, then picks firstVideoStream. openCodec refuses a stream whose codec parameters give no positive width and height, and feedPacket pulls packets with av_read_frame. An audio file's cover reaches FFmpeg as a stream flagged AV_DISPOSITION_ATTACHED_PIC, and its whole image sits in stream->attached_pic once the header is read. The decoder has no way to ask for that stream, so music gets nothing.

I want a mode on the existing decoder, not a second class. The codec context, scaling to RGB and interrupt and cancel handling all carry over. A setCoverPicture(bool) setter, like setStillPicture, sets m_cover for the next open. In that mode the whitelist becomes a separate music demuxer list: mp3, aac, flac, mov, mp4, m4a, ogg, asf, wav and aiff. It is kept narrow for the same reason the video list leaves out concat and playlists. Stream selection picks the first stream that has the attached-picture disposition, a non-empty attached_pic, and a codec that is one of the five picture codecs. A file that names any other codec for its cover is treated as having none, so the decoders we reach stay few and known.

I skip avformat_find_stream_info entirely for covers. It would decode frames of the audio for nothing, and the cover's own data carries its size. That is also why openCodec must drop the width and height check in cover mode: without stream analysis those parameters may well be zero, and refusing them would reject good covers. feedPacket, in cover mode, sends attached_pic once and marks end of input. It never touches av_read_frame, since the one packet is already in hand and reading on would just walk the audio.

The dangerous case is a cover whose header lies about its size. With no stream analysis, the first real look at the dimensions happens inside the codec. So I set m_codecContext->max_pixels to 64 × 1024 × 1024 pixels in cover mode. At four bytes a pixel that is 256 MiB, the same bound the picture readers keep. FFmpeg then refuses the frame instead of allocating gigabytes. A 16000 × 16000 cover is about 256 million pixels and falls well past the bound.

A few edge cases remain. A file can have several attached pictures, and I take the first acceptable one. mov/mp4/m4a, ogg and asf appear in both lists, but m_cover decides which list applies, so a video file opened in music mode is still read for its cover only. The header comment and the openFile comment should say that a cover picture now counts, and m_videoStream's comment should note that it may index the cover.

Tests should pin two things. First, an MP3 whose embedded PNG's IHDR is rewritten to 16000 × 16000 costs one failed thumbnail in music mode and does not bring down the helper. That belongs as a hostile-files row built by a HostileMedia helper that encodes a small MP3 with a PNG attached_pic and patches the sides. Second, real music files in each format show their cover in every available box, Bubblewrap when present and kernel means always. Pulling the box list into a shared helper lets the existing every-kind test and the new cover test iterate it alike.